The pile scenes are going to skip the parts of a piece that pieces drawn later hide. To do that, each draw will be clipped to the visible bands. Before that can land, I need certainty that the image sampler gives identical pixels when a transformed draw is split into clipped bands as when it is drawn whole. This has to hold at every fast raster level, for rotated, mirrored, squashed and shrunk draws, including draws that run off the canvas edge. If banding shifted where rows start, covered scenes would show seams and would no longer match their uncovered output.

SmallImage::draw already accepts a clip rectangle next to the device transform, and the surrounding tests already exercise it across levels through fastLevels and raster::forceLevel. What nothing checks is that the clip only limits which pixels get written and never changes how they are sampled. The risk is that a span could begin its stepping at the clip's left edge or top row instead of where the canvas would start that row. Then the fixed-point error would accumulate differently, and two bands would disagree with the whole draw by a unit here and there. The coming cover work depends on that equality, because it tiles each piece into visible rectangles and expects the covered frame to match the uncovered one.

I'll write a test in the Raster suite rather than a scene-level test. A mismatch there would point straight at the sampler. The source art gets varied colour and alpha so that any resampling drift shows. The source rect is offset inside it and the draw rect is centred on the origin. There are three transforms: a plain rotation, a mirrored and slightly squashed rotation, and a shrink that runs past the left edge. I pick six bands of odd widths and heights that tile the 260 by 200 canvas exactly, so band boundaries cut rows of the draw partway through at several places.

For every level and case, I draw once with whole.rect() as the clip and once per band onto a copy of the same opaque start canvas. The test asserts that every draw call succeeds and that the two images are exactly equal. It reports the case name and levelName on failure. If the sampler starts rows at the clip, this exposes it and I fix the sampler before the cover relies on it.